The sample-number prompt that appears when a table row needs a sample number is only tested through direct calls. Nothing checks how it behaves for someone using the keyboard or mouse. When the prompt opens, the box should have the focus. Enter in the box, or Enter or Space on a focused Ok, should accept the typed number. Enter on a focused Cancel should drop the row. Clicking into the box, typing and clicking Ok should work too. Escape should leave the prompt open with its text intact. These behaviours matter to real users, and they can regress without anyone noticing.

Today the table tests answer the frmMsg prompt by setting values and calling handlers. Nothing confirms that the dialog is active when shown, that its Text1 box starts with the focus, or that real key and mouse events reach the right buttons. Several other window tests are gaining keyboard-driven cases through the shared user-input helpers. Among those helpers, drive takes a list of steps like "type S-7" or "key Tab", showActive and focused report focus state, and a ControlLookup maps names to widgets. The sample prompt should be pinned down the same way, so a data-driven test that reuses those helpers fits better than hand-written QTest calls in each case.

The test sets up a table in use with an unsaved quick-save path and adds one row. It then shows frmMsg modally, with the fixture's onModal hook acting as the user. Inside the hook I check that the form is a frmMsg, that it is active, and that the focus is in Text1. I map "box", "Ok" and "Cancel" to Text1, Command1[0] and Command1[1], and then drive the steps. Whether the dialog is still loaded after the steps tells me whether it closed. If it stayed open, as in the Escape case, I check that the text is still "S-7" and that the focus has not moved. Then I click Cancel myself so the modal loop ends and the test does not hang.

The edge cases are in the data rows. Tab once reaches Ok and Tab twice reaches Cancel, so the focus order box, Ok, Cancel becomes part of what is pinned. Space on Ok must act like Enter. A click into the box after tabbing away must bring the focus back, so typing "9" lands there. Escape must do nothing rather than act as Cancel.

After the modal returns, I compare the stillOpen flag with the expected one. When the row was accepted, the sample number must appear in cell (1,1). When Cancel was pressed, or the prompt was left open and then cancelled, the grid must hold 2 rows. Reading this as the row being removed from the 2 rows is my inference and needs a check against the existing Cancel test. The only other thing this file needs is the include for the user-input helpers.